Slot 0 of cross-boundary objects, which destroys the object and frees it when flags bit 0 is set, is written out separately in several places. The plug-in's mini-COM base does it one way, the host's counting template another, and the XML form wrapper a third. Each copy declares its own slot and its own destructor-then-free logic, which invites drift in a layout the other compiler depends on. All of these should share one definition. The mini-COM base should keep its current slot order and counting behaviour.

Right now CBaseMiniComImplT derives straight from Iface and overrides DestroySelf itself. It casts to Impl, runs ~Impl, and calls the global operator delete when flags bit 0 is set. IMiniComBase declares slot 0 through its own PRAVIK_MINICOM_DESTRUCTOR_SLOT macro. HostCountedT does the same job as Slot0Destroy, and it uses delete self rather than the destructor followed by operator delete. CXmlForm carries a third copy. Three hand-written versions of the table's first entry is the problem. The header comment also repeats the layout rule that GCC would give a virtual destructor two slots.

I'm moving the body into a shared pravik::CDestroySelfT<Impl, Iface> in base/destroy_self.h and the slot macro into base/slots.h. CBaseMiniComImplT then derives from CDestroySelfT<Impl, Iface> rather than from Iface, and IMiniComBase uses PRAVIK_DESTRUCTOR_SLOT. Because Impl no longer sees an override in CBaseMiniComImplT itself, Release has to call this->DestroySelf(1): DestroySelf now lives in a dependent base, so unqualified lookup would not find it. I'm keeping CBaseMiniComImplT a template over Iface and not turning it into a common base, because the interfaces it implements differ. The layout comment shrinks to a pointer to slots.h.

One edge case is an Impl with a private destructor. The shared helper calls ~Impl, so such an Impl has to befriend pravik::CDestroySelfT, and I'm noting that in the comment. The other callers, HostCountedT and CXmlForm, switch to the same helper. A test should check that Release to zero runs Impl's destructor exactly once and frees the memory. It should also check that DestroySelf(0) destroys the object without freeing it, and that slot 0 of IMiniComBase is still the destructor entry with AddRef, Release and QueryInterface at 1, 2 and 3.